Notification names are passed around as raw string literals: "Enroute", "PatientOrderRejected", "OrderCollected", "pickerNotifiedCancel" and others. They appear both where a notification is posted and where it is observed, in production code and in tests. A typo or a later rename on one side silently breaks the link, and nothing fails to compile. One of the strings is already misspelled ("Allaccpeted").

I want every notification name defined in one shared place. Posters, observers and tests should all refer to that one definition, so a name cannot drift between sender and listener. The delivered behaviour must not change.

Today each test in this HomeVC actions file drives the en-route flow by posting the literal "Enroute" to the default NotificationCenter. The screen under test must observe that exact spelling. Other code does the same with its own names. ChangeOrderPopUpVC observes "PatientOrderRejected". PopUpVC posts "pickerNotifiedCancel". Tests list names such as "Allaccpeted" in an announced-names vector. Nothing ties a post to its observer except the two strings matching. If one side is edited, the test probably still compiles and then fails in a confusing way, or the production wiring breaks quietly.

The fix is a single model header, NotificationNames.h, with a NotificationName namespace of constants. It will hold enRoute, patientOrderRejected, orderCollected, pickerNotifiedCancel, allAccepted, individualAccept and the rest. Every call site then includes that header and uses the constant. I could instead add a per-screen enum or typed wrapper methods on NotificationCenter. That would touch the kit API and every observer signature. Named string constants keep the existing post, addObserver and observerCount calls as they are, since those calls take strings. The vector of std::string in the test still builds from them.

The constant's value is the one edge case that matters. The value behind NotificationName::enRoute has to stay exactly "Enroute", or whatever the observer actually listens for. The "Allaccpeted" misspelling is the same kind of risk. The observer side and the test side must switch to the same constant in the same change. Otherwise a test that posts the constant while production observes an old literal would stop matching if I corrected a spelling. I should check that no remaining literal observers exist anywhere in the project before changing any value. In this file the change only touches the post calls and adds the include. The HomeVC observer code probably needs the same include and constant. PopUpVC is being edited anyway, and there I also replace the raw status codes with an OrderStatus value, but that is a separate tidy-up.

The tests themselves should pin down that behaviour is unchanged. Posting enRoute once with a row waiting should open directions. Posting it again should only reload. An empty address should give the "Address should not be nil" toast with no geocoding. With no row waiting, the post should only reload. These tests already assert those outcomes, so they should pass unchanged once they post through the shared constant. That shows the constant and the observer agree.